The theme creator only accepts BMP and JPEG pictures. Phone photos often come as PNG, and a PNG passed on the command line or chosen with Ctrl+O cannot be imported. The app should take PNG pictures like the other kinds. The Ctrl+O picture dialog should offer PNG in its filter. A PNG given on the command line at startup should be imported exactly as a dropped file would be, with no file dialog and no message. The desktop preview should then show the imported picture. This matters because users drag or open whatever their phone produced.

Today the window's picture filter reads "Pictures (*.bmp,*.jpg,*.jpeg)|*.bmp;*.jpg;*.jpeg", and the import chooses a reader by file extension. Only BMP and JPEG are handled. The import's damaged-file cases currently treat a bare PNG signature as simply unreadable. I am adding a PNG reader to the import path, and I will extend the filter string to "Pictures (*.bmp,*.jpg,*.jpeg,*.png)|*.bmp;*.jpg;*.jpeg;*.png". That keeps Ctrl+O consistent with what the importer takes.

In this window test file, the existing Ctrl+O test must expect the new filter text. I also want a test for starting with a file on the command line. Dropping is already covered, but a PNG arriving through AppRun::start has no coverage. I'll write a flat 176×200 PNG with QImage, which is exactly the desktop's size, so the import is a one-to-one reduction. The test starts the app with that path and waits until Top1.bmp in the workspace holds the expected pixel. The expected value is each channel one lower: (9,199,29) from a fill of (10,200,30), which is what the one-to-one reduction produces. The test then checks the same pixel in the PreviewBox's image after settling. It also checks that no file dialog filter was requested and no message was shown. That pins down that the command-line path goes through the same import as a drop and needs no user interaction.

Elsewhere, the picture import needs a PNG-specific unreadable message, used both for a broken .png and for a file named .jpg that actually has a PNG signature. The BMP size guard should use the import's own pixel limit and also read the 12-byte core header. The tool-level tests should confirm that a PNG gives the same theme as its BMP twin, and probably that JPEG orientation is honoured. I still need to check how the reader is dispatched for a PNG signature under a .jpg name.